Each request to the controller is built straight into the shared transmit buffer, and only its byte count comes back. What answer the request should bring is decided elsewhere: each caller separately passes an optional reply code, and some requests pass none. So nothing ties a request to the reply or acknowledgement it should get. The link cannot reliably tell which incoming frame completes which request, and requests cannot be built, compared or tested without a buffer. Each request should be a plain value that states its code, its payload and the answer it expects, so matching replies is dependable.

Today every builder in the request namespace takes a TxFrame, calls assemble with a code and a payload, and returns the byte count. The dialog then calls sendRequest with that count and an optional expected code. The expected code is the weak part. For a gain row the caller passes gainGroupCode(group), and the target altitude and circling radius calls pass nothing at all. Whether an answer is awaited therefore depends on each call site remembering it. The tables of which code answers which request are spread across the dialog, while they belong next to the request.

I want each builder to return a small value with the request code, up to three payload bytes, a payload size and an Answer. An Answer has three kinds. None means nothing is awaited. Reply names the code of the frame the controller sends back. Acknowledgement names the request code that the acknowledgement frame carries as its single payload byte. Set requests always get an acknowledgement that names their own code, so a small setting helper covers all of them. Reads name their reply code: kFlightParams, kMixingMode, kGyroResult, kFirmwareVersion, and kGainBlock1 or kGainBlock2. Flight mode and task changes are answered by the next kStateReport. With this, sendRequest can take the request whole and hand it to the link, which knows what to wait for.

I could have kept the buffer-writing builders and returned a pair of count and expected code. But that still ties building to one buffer and to the moment of sending. With a value type, the frame is assembled only when the request actually goes out, and a test or the simulator can assemble one with its own TxFrame from code and payload(). That is why the sim test now calls tx.assemble(request.code, request.payload()) itself. The two gain-block reads fold into one readGainBlock taking a GainBlock. gainGroupCode goes away in favour of rowOf(group).setCode from the gain table, so the row's set code lives with the row.

Matching has to be exact about frame layout, so I put it in Answer::answeredBy over the frame bytes, using the offsets from protocol/Frame.h. A None answer never matches. Neither does a frame too short to hold a code byte: its size is at most kCodeOffset. A Reply matches on the byte at kCodeOffset alone. An Acknowledgement needs the frame code to be kAcknowledgement, and the frame size to be greater than kPayloadOffset + 2. It also needs the byte at kPayloadOffset to equal the acknowledged request code. So a truncated acknowledgement, or one for a different request, is not taken as success. firmwareVersion is awaited by its version reply. The header comment says an acknowledgement follows too, and that trailing frame probably needs a look in how the link treats unmatched frames.

The helper that fills the payload copies from an initializer list into a three-byte array without a bounds check. Every builder passes at most three bytes, so this holds. A future request with a longer payload would need the array widened first. The array include moves to the header, since the struct now uses it there.

Callers must change with this. ParamDialog's sendRequest takes a Request and sends it through the link, and reports no reply when the write times out. The gain row handler calls setGainRow, and the sim tests build frames from Request values. Tests should pin down each builder's code, payload bytes and answer kind and code. They should also cover answeredBy: a matching reply, a reply with another code, a matching acknowledgement, an acknowledgement naming another code, frames at and just past the length bounds, and None rejecting everything.